Creating a Python thread pool whose threads fail to start should unwind without touching Python. The tool pool is about to be made under a fork-safe lock, with no Python entered. Its failure path must not take back the GIL, which the lock-order check forbids.

When start_threads throws, the PythonThreadPool constructor calls stop_and_join. That function checks PyGILState_Check. If the caller holds the GIL, it releases the GIL around the join with GilReleasedForEngineCall and takes it back afterwards. The tool pool can be built while its ForkSafeMutex is held, because it no longer enters Python. The destructor of GilReleasedForEngineCall is gaining expect_no_fork_safe_lock. A failed start under the lock would therefore end the process instead of propagating the error. Besides, the GIL dance is pointless there: nothing has been posted, so no thread has entered Python, and none needs the GIL or the entry gate to finish.

I'll pull the join loop into a join_threads member and have the constructor's catch call pool_.stop() and join_threads() directly. stop_and_join keeps its forked_away, exiting and GIL logic and reuses the same helper. The declaration in the header needs the new member. A test should probably make a thread start fail while a fork-safe lock is held, with the lock-order check on. It should check that the error reaches the caller, that the process keeps running, and that a later call makes a pool.